Dialog test fixtures that change the working directory restore it by hand in TearDown. That restore only runs if TearDown gets that far, and each fixture repeats the same save-and-restore code. A test, a save or the focus library that moves the directory should never leave later tests in the wrong place.

Two fixtures do the same thing today. SetUp reads the directory with GetCurrentDirectoryA into a fixed MAX_PATH char buffer, without checking the return value, and keeps it in a std::string startDir. TearDown then calls SetCurrentDirectoryA with it. In the focus fixture that call comes after ImgAcqCtrl.Teardown, RovUtilTerminate and RovFcsTerminate. If any of those throws, the restore never happens. A long path would also go unnoticed, since the call leaves the buffer unfilled when it is too small.

I will add a small non-copyable RAII class next to MainDialogTest in the shared test header. It saves std::filesystem::current_path() when built and sets it back when destroyed. I will then swap each startDir string for it and remove the manual code. The copy constructor and assignment are deleted so the saved path is restored only once. This is better than tidying the existing TearDown code, because the restore no longer depends on TearDown finishing.

Member order now matters. The guard is declared before TempDir dir and restores when it is destroyed, so I still need to check how TempDir's cleanup behaves while the process may still be inside that directory. A test should check that the working directory after each fixture matches the one from before it.